The two SSE2 neighbour scans, scan over a stencil and scan_runs over index runs, each broadcast the probe particle's position, h² and index into four vector registers at the top. Both then thread the position and h² separately into the shared distance test. This duplicates the setup and makes the closer helper take five arguments, three of them loose broadcasts that have to be passed in the right order. I want the probe broadcast set up in one place and the distance test to take it as a unit. Results of both scans must stay exactly the same.

Today both SSE2 paths start the same way. scan and scan_runs each build vx, vy and vh2 with _mm_set1_ps, and vself with _mm_set1_epi32 from the cast self index. Inside their loops they call closer(xs, ys, vx, vy, vh2), which subtracts the loaded candidate coordinates from vx and vy. It forms dy*dy + dx*dx and compares it below vh2 with _mm_cmplt_ps. Each scan then masks out the particle itself using vself: scan compares against the loaded st.index lanes, and scan_runs compares against a computed index vector, further limited to the run end. The two setups are the same four lines.

The need is tidiness and fewer chances to swap arguments. closer takes vx, vy and vh2 as three same-typed __m128 values in a row, so passing them out of order would compile fine and quietly give wrong neighbour lists. They always travel together, so I want to bundle them. The self index belongs with them, because both scans also broadcast it and use it only for the self-exclusion mask.

I'll add a small struct holding x, y, h2 as __m128 and self as __m128i. A probe function will build it from px, py, h2 and self with the same set1 intrinsics and the same static_cast<int> on self. closer will then take the float pointers and a const reference to that struct. It will do the same subtraction order, the same dy*dy + dx*dx sum and the same strict less-than against h2. Keeping the arithmetic order is the point: the comment says it has to match the portable scans, and any reordering could shift a borderline comparison. I'm not changing the self-exclusion logic or moving it into closer. scan uses andnot with a loaded-index compare, while scan_runs builds its own index vector and also checks the run end. Folding those into a shared helper would mean two variants or a flag, and that's more than this change needs. The struct just exposes self, and each scan keeps its own mask exactly as now.

Passing the struct by const reference to an inline function should optimise down to the same registers. I'd expect no change to codegen in practice, though I don't plan to depend on that. The public signatures of scan and scan_runs stay unchanged, so callers are unaffected. Everything new stays inside the TARNWELL_SSE2_PATH block, so the portable build doesn't see it.

Edge cases are the ones the scans already have. A self index above INT_MAX would wrap through the int cast, and it wraps the same way as before because probe uses the same cast. Candidates at exactly distance h are still excluded by the strict compare. Lanes past st.total or the run end are handled as before, by the stencil padding and by vend. I should check whether anything else in the project calls closer with the old five-argument form. The old overload is gone, so any such caller would fail to compile, which would at least make it easy to find.

For testing, the existing comparison between the SSE2 and portable scans is what matters. For random particle sets, both scan and scan_runs should return identical counts and identical index sequences on both paths. That should include points placed exactly at distance h and the self index sitting in each of the four lanes. A run whose end isn't a multiple of four should also be covered.